The hash table class still carries a lookup and an insert method, Find and Insert, that the encoder no longer seems to call. They are dead weight and can drift out of step with the probing the encoder actually does. Remove them, keep the rest working, and document the probe order where it still matters.

Find starts at Home(key) and walks down by Step(h), wrapping by adding kSize when the index goes negative. It stops at a free slot and reports that slot, or at an entry whose bits above 12 equal the key and returns the low 12 bits as the code. Insert packs (key << 12) | code into a slot. The encoder probably does this probing itself. If so, these two methods only describe a contract that nothing uses. I need to confirm by searching and building that no caller remains. I prefer removing them over keeping them as a reference, because an uncalled copy of the probe loop goes untested and can quietly disagree with the real one.

The probe order still has to be written down somewhere. I am moving it into the comment on Home and Step: the encoder probes from the home slot downward by the step until it meets the key or a free slot. kSize being prime, 8009, is what guarantees a probe visits every slot, so that comment stays. Reset, kFree, Home and Step stay as they are. A test should pin the encoder's output byte for byte across inputs that fill the table and force clears, so that dropping these methods cannot change what is emitted.